The DR2D size lookup is split awkwardly. The generic document-size code reaches into the prepared DR2D model and computes the header box itself, and only falls back to the DR2D reader when no model exists. The DR2D module should answer size questions for a whole record, so the box arithmetic lives in one place.

Right now document_size in the render-document code handles the Dr2d case on its own. If data.dr2d_drawing is set, it takes the fabs of right minus left and of bottom minus top. Otherwise it calls dr2d_document_size with path and bytes. The reader-based overload computes the same fabs expressions on a freshly read drawing. That duplicates the box math, and it forces that file to include cmath and the DR2D model header. I'm replacing the path-plus-bytes overload with one that takes the RendererData. It uses the prepared model first, then the loaded bytes, then the file at the path. The box extent moves into a single helper in an anonymous namespace, and the path-only overload shares the reading routine.

The fabs keeps the result correct whichever way the corners are ordered. A read failure still zeroes width and height and maps the IffStatus as before. Any other caller of the removed overload needs a look. Tests should pin down three things: a record with a prepared drawing gives the same size as one read from bytes, bytes-only and path-only records both work, and reversed corners give positive sizes.